After an upgrade finishes with "GO", the command-line tool cannot confirm that the instrument actually restarted in its new firmware. Today it reports success once the download ends, and a unit that never comes back counts as good. I want an opt-in check that waits a bounded time for the instrument to answer again and gives a distinct exit result when it does not. Scripts and test benches also need a machine-readable form of the run on standard output, one JSON object per line and nothing else. A program reads that mode, so it must not stop to ask for confirmation.

The parser now covers --port, --image, --converter, --record, --transcript, --yes, --list-ports and --find. Every option value is a NAME or a FILE. faultText picks the word with a one-line ternary on "--port". Its BadValue branch assumes the only refused value is an empty one. upgradeOnlyOption lists the options that make no sense with --list-ports or --find. upgradeOptions checks the ports. Nothing here asks for a restart check or a structured output mode, so a caller has no way to request either.

I'm adding two flags, --verify and --json, and one valued option, --verify-timeout. Its value has to be parsed, not just stored. That breaks the two assumptions in faultText. MissingValue now needs a third noun, so I'm moving the choice into a small valueName helper that returns SECONDS for the timeout, NAME for --port and FILE for everything else. BadValue can now be something other than empty, so for the timeout the message states the allowed range and quotes the rejected text. The empty-value message stays for the others.

I'm writing readSeconds by hand instead of calling stoul or from_chars. The accepted form is narrow: one to three ASCII digits, nothing else. That means no sign, no whitespace and no overflow to worry about. The result must fall between kRestartLimitMinS and kRestartLimitMaxS. Those constants come from the engine's restart_check header, and CliOptions defaults the field to kRestartLimitDefaultS. The bounds in the help text, 1 to 600 with a default of 60, must match those constants. Probably a test should compare them. The output field is only written on success, so a rejected value leaves the default in place, although the run is refused anyway.

Several combinations need to be refused. A --verify-timeout without --verify is almost certainly a mistake, not something to ignore quietly. I track whether it was given with a local bool instead of comparing against the default, so "--verify-timeout 60" alone is caught too. --verify and --json only apply to an upgrade, so they join upgradeOnlyOption and are rejected with --list-ports or --find. --json without --yes would stall on a prompt nobody answers, so upgradeOptions refuses it.

Beyond this file, CliOptions gains the three fields, and the runner has to act on them. The wait for the restart happens in the worker. The progress loop announces it. Ctrl+C during the wait cancels the same way it does during the download. The JSON stream takes over standard output, and traces become events. The usage text needs the new synopsis line, the descriptions of the three options, a revised paragraph on where traces and cancellation go, and exit status 50 for a failed verification. I'll check that the exit-code definitions gain 50 to match.

Tests should cover the following:
- readSeconds accepts the lowest and highest limits.
- It rejects "0", a value above the highest limit, "", four digits, a sign, a space and letters.
- The BadValue message for the timeout echoes the rejected text.
- A missing timeout value reports "needs a SECONDS".
- The timeout without --verify is a usage error.
- --json without --yes is a usage error, and --json with -y is accepted.
- --verify or --json together with --find or --list-ports is rejected as upgrade-only.
- Without --verify-timeout, the default timeout holds.